Dialog windows such as TaxFee are reached through a process-wide single-instance registry, and modal helpers like ShowModalAndWait find their owner implicitly. Tests share that hidden state. Windows should instead belong to an owning registry the fixture can reach, and modal dialogs should name their parent window explicitly.

The TaxFee test fixture opens its window through ui::SingleInstance<TaxFee>::Get() and unloads it in TearDown through the same static. TaxFee::ShowModalAndWait() takes no argument, so the dialog must find its parent on its own. Mode flags such as MileageEOLMode also sit on the engine as loose globals. Because every instance is static, test isolation depends on each TearDown remembering to unload. The ownership between windows is also implicit.

I'm moving the fixtures onto a `windows` object that the test base probably provides, with Get<T>, Unload<T>, Loaded<T> and IfLoaded<T>. State shared across windows moves to windows.Shared(). ShowModalAndWait gets the main window passed in, here *qv, so the parent is explicit. Every test that names SingleInstance has to switch: Tables, Milage/Trade/EOLFee, ForceCap, ForceLoan, Margin2. The tests should still pin down the existing behaviour. The close box recalculates like OK: DialogDone stays 0 and TotalTaxFee equals the sales tax plus 300. A second menu open returns the same Tables instance.